The codec module set has no JPEG 2000 module, so GetJpxModule returns null and nothing built on the set can read JPEG 2000 images. The set should own a working JPEG 2000 module alongside the others, so JPX data can be decoded like the other formats.

Right now the CCodec_ModuleSet constructor builds the basic, fax, JPEG, JBIG2, ICC, PNG and other modules. Where the JPEG 2000 module belongs, it has only a placeholder comment, and the destructor has a matching comment. As a result jpx_ stays null, and the module-set test even asserts that GetJpxModule is null. Now that a JPEG 2000 module exists, I want the set to build and own it the same way it owns every other module: include its header, construct it with new in the constructor, and delete it in the destructor in the slot the comment reserves. A lazy or optional construction path would break the uniform ownership the class already follows, so I won't use one.

Several other things have to follow. The test must now expect GetJpxModule to be non-null, and its comment about unbuilt modules returning null shrinks to cover only the spare member. The decode_image tool can then gain a JPEG 2000 path that goes through the set's module.